Resolving a CP932 path to a native name costs more system calls than it needs to. When the exact name is missing, every folder from the root down is checked again one by one, even when the parent folder exists exactly as named. The missing name itself is looked up twice. Callers that open, create or remove the file then look at the same name again. Reading a folder's entries also counts and costs far more than needed. I want a missing name in an existing folder to cost one check of the name, one of its folder, and one pass over the folder's entries. Callers should reuse what resolution already learned. This matters because these paths run constantly.

Today `Resolve` first `lstat`s the quick native form, then the exact form built from the parsed elements. If neither exists it walks every element from the root with `FindElement`. Each call `lstat`s the decoded name in the current folder. If that fails, it opens the folder with `opendir` and scans it with `readdir`, once for each entry. So a new file at depth three costs a status call per folder above it. The last element's exact path is checked again after `Resolve` has just checked it. Because each `readdir` passes through `CountSystemCalls`, the count also grows with the number of entries, not with the real reads. After that, `OutputFile::Open` and `File::RemoveRegular` `lstat` the resolved name once more, and `File::Adopt` `fstat`s a descriptor whose status `OutputFile` already holds.

The shortcut rests on one observation. If the folder that holds the last element exists under its exact decoded name, then every folder above it does too. `FindElement` tries the exact name first, so the element-by-element walk would have picked exactly those names. I can therefore join all elements but the last, `lstat` that folder once, and start the walk at the last element. I only take this when there are at least two elements and the last is not "." or "..". If the folder check fails, the full walk runs as before, so case-folded folders still resolve. With "data\..\Data" on a case-sensitive system, the joined folder fails and the old walk handles it.

To avoid the second look at the last name, `FindElement` takes a `knownMissing` flag. It is set only when this is the last element, there is no trailing separator (the exact path carries the '/'), and `Append(cur, e.utf8)` equals the exact path just checked. If the walk found a different case for some folder, the strings differ and the look happens again. For the scan itself, I open the folder with `O_DIRECTORY | O_CLOEXEC` and read `getdents64` records into a 32768-byte buffer. That way each batch is one counted call. I read `d_reclen` with `memcpy` and stop if it is zero or runs past the bytes returned. I bound the name with `strnlen` to the record. EINTR is retried on both the open and the read. A read error keeps the names gathered so far, which is how the `readdir` loop ended anyway.

Callers need what resolution saw. `Resolve` becomes a wrapper over an internal function that fills a `Looked` record: whether the name was looked at, whether it exists, and its `stat`. When an exact form is found, the `Looked` record holds that status. When a name to create was not found, has no trailing separator, and the result equals the exact path, it is marked known and missing. Any other outcome leaves it unknown, so callers still take their own look.

In `OutputFile::Open`, the first attempt uses that record in place of an `lstat`. Later attempts still `lstat`, so a name that appears or goes between the look and the open is still looked at again through the EEXIST retry. `RemoveRegular` uses the known status and refuses known-missing names. `Adopt` gains an optional status pointer, so `OutputFile` can pass the `own` status it already took.

Tests should cover results and counts. For results: a case-folded last name in an exact folder, a trailing separator kept, "." and ".." in the middle, and creating through "Data\.". For counts: resolving a new name or a differently cased name in an existing folder costs 6 calls. Opening a new output file costs 8. Removing a file under its exact name costs 2.